The dialog tests look up widgets by object name through a one-letter helper called C, available both as C(parent, name) and as C<T>(parent, name). Reading a test cold, nothing says what C does or where it lives, and a single global letter is easy to shadow or confuse. The tests also reach into the main window for its state and session through h.w->State() and h.w->Session(). The lookup should read as the descriptive findcontrol::Find, and tests should get state and session from the harness. Assertions must not change.

Today the number-editor tests call C<QLabel>, C<QPushButton>, C<qs::SpeedButton> and C<qs::RadioGroup>, plus the untyped C(e, name) that CommaShown uses to check isVisible on the Label_uDecimal labels. Every call passes a parent and an object name, built from a string literal or a table field, or by adding QString::number, the column string or a field to one. Digits concatenates Label_Digit1 through kDigits. Press clicks Button_NullAll or the Plus/Minus digit button for the column. The parameterized and target tests open the editor through Button_ScaleLowSettings and friends. DecimalsComeFromTheLastStatusPoll reads the decimals through h.w->State().

The problem is readability and scope, not behaviour. A global single-letter template says nothing about its job, and it is a poor name to keep in a shared test helper used across many files. The companion test files (the QVTMP fixture, the layout tests, the module openers) use the same C in the same way, so the rename has to happen everywhere at once. Otherwise some files would still depend on the old name. The helper itself probably moves into a findcontrol namespace as Find, keeping both the typed and the default QWidget forms. I still need to check its declaration and whether anything outside the tests uses C.

I keep it a mechanical rename instead of switching the tests to raw findChild calls. C already returns nullptr on a miss, and EachTargetWritesBackAndRefreshesOnlyItsDialog relies on that in its ASSERT_NE(opener, nullptr). The wrapper probably also does a recursive lookup that findChild alone might not match exactly. Keeping the same semantics under a clearer name means no assertion changes meaning. A using-declaration to bring back the short name would defeat the purpose, so each call site gets the qualified name.

The longer name pushes many lines past the formatter's column limit, so several statements wrap. The Press call splits its argument list, the withEditor lambda in DigitsClampsCommaAndWriteBack re-indents one level, and the RadioGroup item(4)->click() chain goes onto separate lines. These are formatting moves only. I must keep the ternary choosing Button_PlusDigit or Button_MinusDigit, and the concatenation of the column string, exactly as they are. I also must not drop the streamed << r.target messages when a statement wraps.

Alongside this, h.w->State() becomes h.state(), and in the sibling files h.w->Session() becomes h.session(). This keeps the tests from reaching through the harness's window pointer. The harness (DialogHarness, and KorvelHarness in the layout file) needs those accessors, returning the same objects the window exposes. I should confirm that state() returns the same object the dialogs mutate, so that ASSERT_EQ on Decimals.Decimals() still sees 1 after the read tick. I should also confirm that the QvtmpBlock comparisons in the QVTMP test still see the same object.

No new test is needed. The existing suite is the check: every name lookup must still resolve to the same widget. The digit strings, comma position, write-back values, title label, the 61,385 position and the "0004.2" label must all come out as before. A missed rename or a wrong namespace would fail to compile, which is easy to catch. A behavioural slip in Find would show up as null dereferences or changed expectations across these tests.